Three places in the codebase each carry their own hand-written UTF-8 decoder: the updater's release-feed check, the Chrome importer's profile-name and bookmarks checks, and the printable-text code in another importer file. The copies are written differently, so it is hard to tell whether they accept the same input, and a fix to one would not reach the others. UTF-8 validation should live in one shared place, so that every caller accepts and rejects exactly the same byte sequences.

In this file, `valid_utf8` walks the string and, for a multi-byte lead, sets `n` to the number of continuation bytes. It bounds-checks with `i + n >= s.size()`, checks overlongs with `n == 2` and `n == 3`, and advances by `n + 1`. The Chrome importer's copy and the `decode_utf8` in the printable-text code instead use `n` as the total sequence length, with `i + n > s.size()` and `n == 3` / `n == 4`. As far as I can tell the updater copy accepts the same set, but only because both conventions happen to line up. That is the risk: three copies that have to be checked against each other by hand.

I'll move `decode_utf8` into the common text helpers and add `is_valid_utf8` built on it. Both go in the shared header, which needs `<cstddef>` for `std::size_t`. I'm not keeping the updater's continuation-count form, because the total-length form is the one already used in two places, and `decode_utf8` is needed on its own for printable-character handling anyway. Here I only drop the local copy, include the text header, and call `is_valid_utf8` where the release feed body is checked. The error message stays as it is. The local function sat before `reason_phrase`, probably in an anonymous namespace, so I should confirm that removing it leaves no other caller in this file.

Tests of the shared validator should cover: an empty string; plain ASCII; valid 2-, 3- and 4-byte sequences; sequences cut short at the end of the string; the leads 0xC0, 0xC1 and 0xF5 and above; overlong 3- and 4-byte forms; surrogates in the 0xD800–0xDFFF range; code points above 0x10FFFF; and a bad continuation byte.